In the toolbox view's constructor, two option groups each get their radio buttons built by a hand-written loop that is almost identical. One is the "Display" group on the view page. The other is the "Search for" group on the Search & Replace page. Each loop creates a radio button per caption, adds it to a layout and binds the buttons to the option group. The copies are already drifting: only the display one keeps its buttons for later use. Please fold this into one shared piece of construction code. The dialog's look and behaviour must stay exactly as they are.

Right now the ToolboxView constructor repeats one pattern twice. For the "Display" box it makes a QVBoxLayout and walks the captions of tools.taOpt(). For each caption it creates a QRadioButton from fromBytes(caption), adds it to the layout, appends it to m_display and collects it into a QAbstractButton list. At the end it creates an OptionGroupBinder over the box, the list and the group. The "Search for" box does the same with a QHBoxLayout and tools.inOpt(), except that nothing keeps the radios afterwards. Two copies of the same logic is the whole problem: any fix to one has to be made to the other by hand.

I'll write a file-local helper in the existing anonymous namespace, next to legendEntry. It takes the group box, a QBoxLayout and the platform::OptionGroup. It builds the radios into the layout, binds them with OptionGroupBinder, and returns a std::vector<QRadioButton*>. I take a QBoxLayout rather than the concrete layout type because the two boxes differ only in orientation, and the caller passes new QVBoxLayout(displayBox) or new QHBoxLayout(modeBox). Constructing the layout with the box as its argument still installs it on the box, as before.

Returning the radios serves the display case, which assigns the result to m_display. The mode case can just drop the result. Keeping two vectors inside the helper is a small cost: one holds QRadioButton* to return, the other holds QAbstractButton* for the binder. I could have the binder take the derived type, but that would touch OptionGroupBinder's interface, and I'd rather not widen the change.

The order of work stays the same: create every button first, then bind. The binder probably sets the initial checked state and relies on all buttons being present. The assignment to m_display replaces where push_back appended. That only matches the old behaviour if m_display is empty when this runs, which it should be in a constructor, but it's worth a glance that nothing fills it earlier. A test should check three things. Each group box has one radio per caption, in caption order. m_display holds the display radios. Clicking a radio still updates the bound option group in both boxes.